Copy and print tasks cannot be told which network manager to send their requests through. They appear to depend on one installed process-wide on the application, so every test and the copy benchmark has to install and later clear a global manager before a task can run. That hidden dependency makes the tasks harder to test in isolation and ties them to application setup they should not need. The tasks should be handed the client's network manager when they are created, and the tests should build them against the emulated store's manager directly.

Today CopyTask is constructed from a document URL, a page list, an output file name and a customer hash, with an optional parent, and nothing else. PrintTask looks the same, taking a performer in place of the file name. Neither constructor receives a network manager. The copy benchmark shows what follows from that: it calls FolvaneApplication::setNetworkManager before doing any work and resets it to null at the end, and it fetches copy answers through pageCopyRequest, which takes no manager either. So the tasks probably get their manager from that application-wide slot.

The cause is the hidden global. A unit test that only wants to check whether pages are copied in the right order still has to know about the application object and its network setup. If a test forgets to set the manager, or leaves it set, the failures it causes are hard to trace. I want the dependency to be visible in the signature. Each task will take a QNetworkAccessManager pointer before the optional parent, and both class declarations will document it as the client's network manager through which the task sends its requests.

I will keep the manager in a QPointer member, m_manager. The manager belongs to the client, not to the task. A plain pointer would dangle if the manager went away while a task was still running. With a QPointer, the task code that sends requests can check for null and end with a failure instead of crashing. That path still needs a look once the member is in place. The alternative, letting the task own a manager or build its own, would throw away the client's cookie jar and certificate setup, so I am not considering it.

In this test file, the Copy helper currently takes a URL and uses url.toString() as the item's label. I will change it to take the EmulatedStore and a document id. The helper then builds the URL itself with store.store.documentUrl(id), passes store.manager() to the task, and labels the item with the bare id. Every call site becomes shorter, and none of the tests has to reach into the store for the URL any more. The label change is harmless for these tests as far as I can tell, but I should check that nothing asserts on the item's name.

Several other places must change together. The print task test's Job helper gets the same treatment. The benchmark has to pass manager.get() into timeCopy and into the copy task, send its page requests through DocumentApi::send with the manager, and drop both setNetworkManager calls along with the include of the application header. Every production caller of CopyTask and PrintTask also has to supply the client's manager, and I still need to trace each of those callers.

The existing tests already cover the behaviour that should stay the same: page order, a denied copy, an unwritable target, a failed copy keeping an earlier file, an abort keeping the pages copied so far, and destruction while appending. What the change itself should pin down is that these tests pass with no global manager installed at all. That proves the tasks only use the manager they are given.